Speed control pitches non-44.1 kHz files wrongly. Today every speed step is computed around 44,100 Hz, whatever the file's own sample rate. So a 48 kHz file at step 0 plays slower and lower than it should. The neutral step should leave any file at its own rate and pitch. Each step should change speed by the same proportion for every file, so the knob behaves the same regardless of the file's rate.

Right now SpeedFrequency takes only the step and computes 44100/100·step + 44100 in single precision, clamped to 100–100000 Hz. ChannelSetSpeed passes that to ChannelSetAttributes with KeepVolume and KeepPan. The comment even says it ignores the file's own rate. So a 48 kHz stream gets set to 44,100 Hz at step 0 and drops in pitch. I'll give SpeedFrequency the stream's native rate and compute rate/100·step + rate, keeping the float arithmetic and the clamp as they are. For 44.1 kHz streams this gives the same values as before, so the existing SpeedStepsSetTheFrequency expectations should still hold.

The native rate has to come from the stream's info (ChannelGetInfo and its freq), not from ChannelGetAttributes. Attributes hold the current frequency, which is already scaled after the first speed change, so scaling from it would compound. If the info call fails or reports a zero rate, I fall back to 44100. In the test, PutSilentStream gets an optional rate defaulting to 44100, so existing callers stay unchanged. A new test creates a 48 kHz stream and checks that step 0 gives 48000 and step 10 gives 52800. Running both steps in sequence does not show that the step 10 value is not computed from an already-changed frequency, since step 0 leaves it at 48000.